When morvane-sim runs out of memory somewhere the earlier size checks did not foresee, it prints a bare "out of memory" and exits as a general failure. That case should be refused like the other memory refusals: state how much memory is available and exit with the usage code. Scripts and users then see one consistent answer for anything too large.

Today RunCommand catches std::bad_alloc at the top level, writes "morvane-sim: out of memory" and returns kExitFailure. Elsewhere, work that is too large, such as too many games for the history or too many sessions, is refused before it starts, with sizes in the message, and exits kExitUsage. An allocation that fails past those checks therefore looks like a different kind of error: different wording, no size, a different exit code. I'll reuse AvailableMemoryBytes() from system/memory_room.h, so the message gives the same figure the other refusals are based on, and return kExitUsage. The message stays a single line, because the tests count newlines in stderr.

The GUI's Guarded handler should also append the available byte count to its out-of-memory dialog. A test runs the binary under an RLIMIT_AS limit. It checks that oversized runs and endless stdin streams given to show or estimate exit 2 with a one-line stderr message, and are not killed by the kernel.